The test sources and the form-building code do not follow one formatting style. Function bodies open their brace on a separate line, access specifiers such as `private slots:` sit flush with the class keyword, and long `QTest::newRow` chains and aligned initializer tables are wrapped by hand. Anyone who runs the project's formatter gets a large unrelated diff, which buries real changes in review. The wanted result is that every touched file matches the agreed style: attached braces, indented access specifiers, consistently wrapped stream chains and tables. Behaviour must not change at all.

Today this colour-scheme test file puts the opening brace of every free function and member function on its own line. That holds for `windowColor`, `textColor`, `labelWithText`, `imageHasColor` and each `ColorSchemeTest` slot. The `private slots:` and `private:` labels in the class start at column zero. The data functions break `QTest::newRow(...) << ...` chains after the first few streamed values and align the rest under the `<<`. The `plain` pair table in `optionsFilePaintsTheWindow` pads its columns with extra spaces. The other files that change alongside have the same habits: the main-form test, the window-settings test with its `FileSizeLimit` helper, and the form-building source with `createForm` and `createPanels`. The cause is a shift in the formatting convention, probably a change to the shared formatter settings, rather than any defect in logic.

I want the files to read as if the formatter produced them, so that a formatting check passes and later reviews show only meaningful edits. The choice is between running the formatter over each file and fixing things by hand where a reviewer complains. Running the tool is the only option that stays stable. Hand edits drift again with the next change, and a partial pass still leaves mixed styles in one file. So I take the formatter's output as it is, including choices I might not make myself. One example is that it breaks `QTest::newRow("hex not accepted")` onto its own line and puts the whole stream chain on the next line. Another is that it rebalances the padding in the `plain` table and in the `kDefaultValues` and `kDefaultPositions` string lists.

A few spots need a closer look because the formatter handles them by heuristics. `private slots:` is a Qt macro form. It should be indented the same way as a plain `private:`, and in the class declarations it now takes the same two-space indent. `Q_OBJECT` must stay on its own line. The `QTest::newRow` chains should keep every value in the same order with the same operands. Only the whitespace and line breaks may move. The same care applies to the long `QCOMPARE(form->SettingsPath, ...)` call, which now wraps after its first argument. The trailing comments on the layout constants are realigned, and one of them, `kSliderHeight`, loses its wide padding. That is cosmetic, but I want to confirm that no comment gets joined to the wrong line.

Nothing outside these files should need to change for this. No identifiers, includes or string literals are touched. The settings payloads such as `"[COLORS]\r\nDeviceGuiColor=255\r\n"` and the raw values like `int(0x80FFFF08u)` must stay byte-for-byte the same, because the tests compare colours decoded from them. Any other sources in the project that still use the old style probably need the same pass, and I should check which ones the formatter still flags.

For verification, the useful test is that the behaviour of the suite is unchanged. `colorValueDecoding`, `optionsFilePaintsTheWindow`, `paintedPixelsShowTheScheme` and `eachKeyGoesToItsOwnField` should all pass exactly as before, along with the main-form and window-settings tests. A second check is that running the formatter again over these files produces no further edits. That check is what stops the style from drifting back.

I should also review the result for any accidental token change, since a reformat across several files is easy to approve without reading it. Comparing a whitespace-insensitive view of old and new should show no differences at all. That gives me confidence that the formatting pass carries no hidden logic change.